The patch panel reader and the termination panel reader each fill in the same opening fields by hand: name, type, location, a quantity of one, and whether the panel is drawn inside a rack. The two copies can drift apart, and a fix to one is easily missed in the other. I want both panel kinds to read these shared fields from a single place, with no change to what either reader returns.

Today ReadPatchPanel and ReadTerminationPanel each build an EquipmentItem the same way. They set Sysname from the name and Type to kPatchPanel or kTerminationPanel. Location comes from the LOCATION attribute, Quantity is the literal "1", and InRack is whether the reference carries RACK. After that the two readers diverge. The patch panel returns early when context.detail is Detail::Identity and otherwise reads QUANTITY. The termination panel looks at context.connectors. The shared part is the only duplication, so I'll move it into a small helper in the anonymous namespace. It takes the name, the type and the reference, and the file-local kRackUnitHeight constant stays where it is.

I'm keeping the helper narrow on purpose. I could also fold in the Identity early return or the quantity handling, but the two readers treat detail and connectors differently. Merging that would mean adding flags or knowing which kind is which, and that is worse than the duplication. Each reader keeps overwriting fields after the helper, as it already does, so the patch panel's QUANTITY override still applies. A test should check that for both panel types, Sysname, Type, Location, Quantity "1" and InRack match the current behaviour, with RACK both present and absent. It should also check that a patch panel read at Identity detail still comes back with just those fields. Callers don't change, because the public signatures stay the same.